Ctrl+C is only checked for one stall: a command-line `stat` while the server sits on a SIZE reply. Users also press Ctrl+C during a `get` whose data connection stops sending, or during a `put` after the upload while the server holds back its final reply. Each of these should end the program with status 1 within two seconds of the signal, not after the normal reply wait. Cover all three stalls, and keep the server conversations in a readable script rather than hand-built inline, so more stall cases can be added without growing the test body.

Today the Ctrl+C test builds one ScriptedPeer by hand. It sends the greeting, login, FEAT with MLST and SIZE, an MLST-style listing for big.iso and the TYPE reply, then holds open. It interrupts the CLI once the server has received five lines and checks three things: exit status 1, the interrupt taking under two seconds, and the last received line being "SIZE big.iso". That covers only the control-channel wait during a look-up. A transfer adds other waits: reading data from a passive connection, and waiting for the 226-style reply after an upload. A cancel that is checked in the control reader but not in the data path, or not after the data closes, would still pass this test.

I want one table-driven test over three cases: stat stalling on SIZE, get stalling on the data, and put stalling on the reply after the data. Writing three inline conversations, each with PASV and a second peer, would be long and fragile, so I am moving them into a script file, cli/stalls.script. I load it with LoadPeerScripts and pick a case with FindPeerScript. A matching "<name>/data" script, when one exists, drives the data peer. The PASV reply depends on the data peer's port, so PlayScript takes a substitution that maps PASV to PassiveReplyFor(data.port()). Both peers start in every case; for stat the data peer simply gets no script.

The interrupt trigger must not hard-code a line count any more. I count the script lines starting with ">", which are probably the lines the client is expected to send, and signal when ReceivedLines reaches that count. Instead of checking the last line, I use ScriptMismatch(server, script) and expect an empty string, so the whole received conversation is checked. The put case needs a real local file, so a TempFolder holds a 100000-byte big.iso, which is large enough that the upload is not trivially empty. The get writes to got.iso in the same folder.

Still to do: write the script file with the three cases and their data halves, and check that the script loader, matcher and PASV helper exist or add them. Each case runs under SCOPED_TRACE so a failure names its stall. The test must pin down status 1, the under-two-second stop after the signal, and an exact match of what each server received.